The date typing aid on the contact and add-member pages fights the user. BackSpace cannot get past an automatic dash because the dash comes straight back. Selecting a day in the middle of a date and retyping it mangles the dashes. An eight-character MM-DD-YY box silently cuts a typed four-digit year to its first two digits, so "05-20-2015" becomes the wrong date. The aid should help only with what is typed or pasted at the end of the text, leave other edits exactly as the user made them, and turn a four-digit year in a two-digit box into its last two digits. The QSO date box should get the same aid.

Today AddDateTypingAid hooks textChanged. It runs AidDate over the whole new text and, if that differs, calls setText and moves the cursor. AidDate sees only the result, never what the text was before. It drops any doubled dash wherever it sits. It dashes a run of plain digits when the length equals maxLength minus 2. It appends a dash whenever the text is 2 or 5 characters long and does not already end in one. Because it cannot tell an insertion from a deletion, BackSpace on "03-" yields "03", which is 2 characters without a trailing dash, so the dash is put back. The existing test even types "03", presses BackSpace, and still expects "03-". Clearing a selected day in the middle leaves "05--2015", and the rule against doubled dashes then eats one, so the retyped day lands in the wrong place.

The cure is to judge each change as "last text against new text" and to know where the caret ended up. A QValidator fits this well. It sees every edit before the box takes it, it may rewrite the text and the cursor, and the box then signals the final text once, with no setText re-entry. I keep the last accepted text in a mutable member updated from validate, and I always return Acceptable so that nothing is ever refused. Whether a programmatic setText goes through the validator, and so keeps that stored text current, needs a look. If it does not, the common prefix I compute is only a lower bound, which is why I treat it as "at least".

The rules in Aided go in a fixed order. First, in a two-digit box, a full "99-99-9999" shape becomes its first six characters plus the last two digits, wherever the caret is. Second, if the cursor is not at the end, the edit is the user's own and is returned unchanged. Third, I measure the common prefix. Nothing added means a deletion and is left alone, which is what lets BackSpace walk past dashes. Fourth, a paste of more than one character that leaves 6 or 8 bare digits gets its dashes, and an 8-digit result is cut to a two-digit year in the short box. Fifth, a single dash typed right after an aid-placed dash, on "99-" or "99-99-", is dropped. Last, a text exactly shaped "99" or "99-99" gets its dash. The small Shaped helper with '9' as the digit wildcard keeps these checks readable.

For the four-digit year to be typable at all, an eight-character box must accept ten characters. So AddDateTypingAid reads maxLength, sets 10 when it finds 8, and remembers that the box is a two-digit one. The add-page test that expects Text6 to be 8 long has to become 10. Other code that relies on those maxLengths probably needs checking.

Elsewhere, frmCorrect now gives the QSO date box Text6 the aid too. RecordQso checks the date and frequency before dating a band. These fit together, but the aid itself does not validate dates.

Tests should pin down the following. BackSpace steps one character at a time through "05-2" to "05", then "0". Retyping a selected day keeps the dashes. Typing a four-digit year into an eight box stores the two-digit form. A pasted digit run gets dashed. An extra typed dash after an automatic one is swallowed. "03" now shows "03-" with the cursor at 3, with no BackSpace step. All of this runs for both Text8 and Text6.